The batch export code has two functions that have grown too large to read or change safely. The one that builds a result row has a single switch covering every column. It mixes the product's own answer, the values the user's list brought, and the tax-reform classification. The xlsx writer is one long routine that sets up formats, writes the header and cells, tracks column widths and collects errors. I want both reorganised so each concern stands on its own. The exported CSV and XLSX output must stay exactly the same: same cells, formats, widths, filter, frozen header and error reporting.

Right now `TExportaLote::celulas` defines a `valor` lambda around one switch over `Campo`. That switch returns fields of `TDadosProduto d` (produto, ncm, cest, the PIS/COFINS rates through `taxa`, the note columns), accessors of `l.item` (descricao, ncm, cest, cfop, cst, cClassTrib), and fields of the reform classification `r` and its `classe`. It also covers a handful of columns that need the row's own context: Linha, the code, Situacao, Divergencias and Observacao. Outra and Fora break out to an empty string. Adding a column means finding the right spot in a thirty-eight-case switch, and the three data sources get interleaved.

I'll split the pure lookups into three free functions in an anonymous namespace: one taking the answer, one the list item, one the reform classification plus `encontrado`. Each returns `std::optional<QString>`, with `std::nullopt` for columns it doesn't own. The lambda tries them in turn and keeps its own switch only for the context-dependent columns. That remaining switch gets a `default` returning an empty QString, which covers Outra and Fora as before. Optional instead of an empty string is needed because an empty value is a legitimate answer, for example Condicao when nothing was found or Seletivo when `r.valid` is false. Falling through on emptiness would be wrong. I considered one function per source taking everything, or a table of member pointers. But `taxa`, `percentual` and `itens` are calls, not fields, so a switch per source reads best. The `classe` reference moves into the reform function, since nothing else in `celulas` uses it.

The chaining order doesn't matter because the three sets of cases are disjoint. What I must keep is that `d` and `r` are still the static empty defaults when the line has no answer. Otherwise the answer and reform columns would differ for invalid or unfound lines. The lambda still passes the same `d` and `r`, so that holds.

For the xlsx, I'll move the sheet into a small class holding the library, the lote, the worksheet, the five formats, the locale, the width and numeric-flag lists, and the first error. The constructor creates the worksheet and formats. `cabecalho()` writes the header and seeds widths with the name length plus 3. `linha(i)` writes a row, still measuring widths only for the first 300 rows, and hands each cell to a private `celula`. `termina()` sets widths capped at 50, freezes the first row, applies the autofilter to the last data row, and returns the first error. The lambda `confere` becomes a member with the same keep-first rule. `workbook_close` stays in `xlsx()`, so the workbook is still freed whatever happened, and its error is still used only when nothing earlier failed.

The cell logic must stay exact. An empty cell is written as a blank only when marked divergent. A non-marked numeric cell is parsed, with column 0 as an integer via `toLongLong` and others through `QLocale::toDouble`. A number uses the integer or decimal format, and anything that fails to parse falls back to a string. Marked cells always use the amber format. `termina` now takes the column count from the width list rather than `cab`. These are the same size only because `cabecalho` runs first, so that call order must be kept. An empty lote still gets an autofilter over row 0 only. I also need `<optional>` included.

Tests should pin the exact CSV rows for a found line, an invalid line and a not-found line. They should cover Condicao and Seletivo coming out empty without an answer, and the list columns beside the answer columns. For the xlsx, a round-trip check on cell types and formats would confirm numbers versus text, blank divergent cells, and that the autofilter range is unchanged.